When the ASF muxer refuses to write the header, for example because the streams do not fit the format, opening the output reports a file write failure with an I/O error message. That misleads users into checking the disk. It should instead report an encoding failure that carries the muxer's own error text. Real file write errors should still be reported as they are now.

After `avformat_write_header`, open() lumps two different failures together. If rc is negative or `m_file->writeError()` is set, it builds an output-file cause and a write-failure status. When there is no file error it falls back to EIO. So a muxer refusal, where rc < 0 but nothing failed on disk, comes out as "cannot write the header of <path>" with the EIO system text. It also records an `m_failureCause` for a file problem that never happened. The fix is to separate the two. I check `m_file->writeError()` first and keep the current handling for it. Only after that do I treat rc < 0 as `EngineFailure::Encoding`, with `avErrorText(rc)`, and I leave m_failureCause unset in that case.

When both conditions hold, the file error wins. That is reasonable, because a write error probably caused the muxer to fail. A test should force a header rejection with a clean file and check that open() returns an encoding status containing the av error text and no output-file cause. A second test should inject a write error and check that it still maps through `writeFailureFor`.